Printing from the app only knows about one virtual queue, reached through a bare port string, and the print job receives only a list of files. The app should be able to see the system's installed printers and tell the print job which queue to use. That way files reach the right virtual printer, not an assumed one.

Today the Services struct exposes own_queue_port, which returns the port of the "Quorvel PDF" queue or an empty string if it is not installed. It also exposes start_print_with_own_program, which takes only a vector of paths. A port string alone does not tell the caller which CUPS queue to hand files to. The default services stub both out anyway. I want the app to ask for the system's printers, each with a display name, port marker and CUPS queue. I will reuse printers::InstalledPrinter from the virtual_printers header, so list_printers returns that list instead of a one-off string.

The print job then needs the chosen queue. I am adding a small PrintRequest that carries the queue name next to the files, rather than widening the std::function signature with a loose string. This mirrors how ConversionRequest bundles its inputs. Every caller and fake that set own_queue_port or passed bare paths must be updated. The default wiring can call printers::list_local_printers and pass the request to the print thread. Tests should pin down that the request's queue reaches the job unchanged and that an empty printer list is handled.